On CPUs with AVX-512, compiled formulas that call standard functions such as sin, cos, tg, exp, ln, lg or the arc functions still get code that switches MXCSR. So does a power with exponent 0.5. Only formulas whose straight path calls nothing at all avoid the switch. These functions round in their own instructions, so the switch costs time for nothing. Such formulas should get per-instruction rounding code too. Formulas that still need a helper on the straight path keep the switching code.

The present rule, and the test that pins it, sets per-instruction rounding only where the straight path calls nothing. In the test table, "sin(x)", "x^0.5" and "x**y" are all expected to compile but not to round per instruction. That rule is stricter than it needs to be. A call matters only when it goes to one of our helpers, which would see the MXCSR state. The standard math functions round inside their own instructions, so calling them does not depend on the mode, and they should not block per-instruction code. I mean to narrow the blocking condition from "any call" to "a call to a helper". I will not go as far as dropping the check for calls entirely, because a slow path may still call a helper.

In the test I rename the case to say "no helper is called" and fix the comment to match. I also widen the rows. One row uses sin, cos, tg and exp, and another uses ln, lg, arcsin, arccos and arctg; both now expect per-instruction rounding. So does "x^0.5-x^-3", which covers a half power and a negative constant power. "x**y", "x^y" and "x^0" stay compiled but switching, probably because they still reach a helper. I should check the power lowering to confirm "x^0" really takes that route. The compiler's call classification also needs the matching change.